Code that reads the ten tag digits uses bare numbers: some places index from 0, others count from 1. It is easy to read the wrong digit, and a short tag text can be indexed past its end. Each digit should be read by what it means, always through the one reader.

Right now `TagAt` takes a position counted from 1 and returns '0' past the end of the text. The name-deriving code skips it and indexes the string directly from 0: `tags[9]` for unlicensed, `tags[6]` for pirate, `tags[7]` for hack, `tags[8]` for bad dump, `tags[1]` and `tags[2]` for North America and Europe. The missing-list and region-column code calls `TagAt(tags, 8)` and similar from 1. The same digit gets two different numbers, and I can only check which one is meant by counting. I will add a scoped enum `Tag` in the header, starting at `kJapan = 1` so each enumerator's value is its 1-based position, with an inline `TagAt` overload that casts and forwards. The int overload stays, so the position table in the sort-target code keeps working.

Once the enum exists I can move the direct indexing onto `TagAt`. Those reads then get '0' for a short tag text and stop indexing past its end, which is a small change in behaviour. While I am splitting `DeriveNames` into smaller steps I will switch its reads too. The other callers of the int form need converting one by one. Each conversion has to read the same digit as before, so I will compare every old index against its new enumerator. A test should check each enumerator's position, that the enum overload matches the int one, and that a short tag text reads '0'.